When a folder is passed where an input file is expected, the MIDI reader, rz-transcribe and the other readers do not refuse it with a clear reason. The folder opens for reading, and the reader's own later refusal gives no reason. Folders should be named with the system's "is a directory" reason, just as a missing or unreadable file is.

In the MIDI parser's refusal text, mpCannotOpen is built from ReadingRefusal(path) wrapped with CannotOpenToReadText. ReadingRefusal gives an errno when the path will not open and 0 when it opens. It never waits, so a named pipe opens at once. A folder opens with O_RDONLY, so it gets 0 and falls through to the readers. The same check is used in the standalone Unreadable helper and in rz-transcribe's main. A further open-and-close check sits in RequireReadableFile. I don't want to change what ReadingRefusal means, because other callers may rely on it, and a writer's check has nothing to do with folders.

So I'm adding InputRefusal. It opens with O_NONBLOCK so it never waits, returns errno on failure, and returns EISDIR when fstat on the open descriptor shows a directory. All four input sites switch to it, including this MIDI case. Pipes and other non-files still pass and are left to the reader. Tests should check that a folder given as input fails with the directory reason on each path. They should also check that missing files keep ENOENT and that a named pipe does not block.